Importing a large SVG (multi-megabyte files are common) spends avoidable time and memory on the XML parse. pugisvg_parse takes a const char* and has pugixml copy the whole text before parsing. In the SVG loader's parseXML, the caller already holds its own std::string copy that nothing else reads afterwards. The caller should be able to let the parser work on that text directly and skip the extra copy. The result must be the same as today: same header, size, shapes and refusals, and a NUL must still end the text.

Today pugisvg_parse checks for a null diagram or text, builds a shared pugi::xml_document, and calls load_string(text). It then checks that the document element is "svg", reads the header and viewport, creates info.root and walks the tree. load_string copies the text into pugixml's own buffer, so a big file briefly lives in memory twice and is also copied. pugixml can parse a caller's mutable buffer in place with load_buffer_inplace. That only works when the caller gives up a writable char*, so it needs a separate entry point. Changing the const signature of pugisvg_parse would break callers that hold shared text.

I'll move everything after loading into a file-local parseDocument that takes the loaded document. pugisvg_parse then becomes load_string plus that call. The new pugisvg_parse_in_place does the same null checks and calls load_buffer_inplace(text, std::strlen(text), parse_default, encoding_utf8) before the same walk. Passing strlen keeps the old rule that the text ends at the first NUL, and forcing UTF-8 is meant to match how load_string reads a char string. The document still lives only for the call. The header comment should say the text may be overwritten and only needs to outlive the call, which I'll check by confirming the walk keeps nothing pointing into the buffer. parseXML already takes its std::string by value, so it can pass text.data().

A test should run a set of texts through both entry points and compare the results. It should compare code, info.width, viewBox, diagram size, and each shape's path, fill, stroke and fill_evenodd. The set should include a real document, one with an embedded NUL followed by more markup, a non-svg root, and malformed XML.